The captions test file does not follow the project's formatting style. Its include list and some of its short statements are laid out differently from what the formatter produces, so a format check or a formatter run on the file shows spurious changes. Those changes then leak into unrelated edits and make reviews noisier. I want the file to match the project's formatting exactly: includes in the expected grouping, template declarations and short loop and if bodies laid out the standard way. Test behaviour and results must not change at all.

Right now the file places `program_support/skip_login.h` among the `platform/` includes near the top. `expectWhole` has its `template <class T>` on the same line as the function signature. Several one-statement bodies are wrapped onto a second line even though they are short: the `ADD_FAILURE()` loops over `clippedCaptions` in `expectWhole` and for `frmMenu`, the `CALVEXA_SAVE_SCREENS` grab for each `frmHelp` tab, and the inner loop that clears `gChapterTestProbs`. None of this matches what the project's formatter emits. Its rules probably allow short single-statement bodies on one line within a wider column limit, always put the template header on its own line, and group the test-support headers next to `support/` rather than sorting them purely alphabetically.

I won't hand-tune the layout to some other preference, even where alphabetical include order might look more natural. The point is for the file to round-trip through the formatter unchanged, so I follow its output exactly. That includes moving `skip_login.h` to sit just before `support/captions.h`, after the `shell/` headers. Matching the tool is what keeps future diffs clean. A hand-picked compromise would just be reformatted again.

Moving an include is the only edit that could matter to the compiler. `testsupport::SkipLogin` is only used inside the test bodies, which come after every include. So the new position doesn't change name lookup, as long as `skip_login.h` is self-contained. It probably is, but I should confirm it builds in its new spot. The joined lines are all single statements, so control flow stays the same. For example, the `ADD_FAILURE()` is still the only statement in its loop body, and the nested `gChapterTestProbs` loops still clear indices 1 to 20 by 1 to 6. The longest joined line, the per-tab `frmHelp` grab, must fit within the configured column limit, or the formatter would wrap it again. If it re-wraps, that means I've misjudged the limit.

No new test is needed. What I check is that the three caption tests still build and pass with the same outcomes. I also check that running the formatter over the file afterwards gives no further changes. Other test files may need the same treatment, but that is separate from this one.